When a wanted live output keeps failing to start, every watchdog retry writes another identical "START FAILED" line to the operations log and overwrites the operator's status line. A route that is waiting on its network should report its failure once per outage, not flood the log.

The start path is being changed to remember, per route, the last failure it reported in a new AppState map, start_failures. A watchdog retry that fails exactly the same way then reports nothing. That memory has to be forgotten at the right moments. If a route is stopped while its failure is still remembered, and is later wanted again, the first failed retry would stay silent. The operator would then never learn that the new attempt failed. So stop_station_output erases the route's entry next to erasing its desired output, and stop_all_outputs clears the whole map along with desired_outputs.

The entry should also be cleared when the route starts successfully, which probably happens in the start path. Tying the clearing to stopping, rather than to a timer or a retry count, matches "once per outage": a stop ends the outage from the operator's point of view. A test should stop a failing route, want it again, and check that the next failing watchdog retry logs a "START FAILED" line again. It should do the same after stop_all_outputs.